On Linux, any script that asks for a full-screen mode, switches the presentation mode, fades the display out or in, or grabs a region of the screen fails, because the backend refuses these operations. Scripts written for full-screen play cannot run there. The Linux backend should carry out these display operations through SDL2, as it already does for windows, input and monitors.

The Linux ops table fills its slots with QB_OP_SDL entries, with its own process services, audio and requesters, or with refusals. Windows, input, monitors and the two monitor-listing calls, ListNativeMonitors and ListNativeDisplayModes, already go to SDL. Full screen is not among them, so SetFullScreenMode, RestoreDisplayMode, SetPresentationMode, FadeDisplayOut, FadeDisplayIn and GrabScreenRegion all fall through to refusals. The SDL side now has what these need: desktop windows for virtual modes, software fades kept in the session, the presentation mode and the composing of each monitor's windows. What remains here is wiring six QB_OP_SDL entries into the table next to the monitor ops, and rewriting the header comment so it no longer lists full screen among the refusals.

I still need to confirm that the SDL namespace defines each of the six functions with the signature the ops table expects, or the macro will not compile. Tests should pin down the table contract as documented. SetFullScreenMode should report the virtual width x height until RestoreDisplayMode and give ERR_SCREEN below 1 or beyond the largest mode. FadeDisplayOut with nothing shown should return token 0, and FadeDisplayIn should do nothing for that token.